The experience (showcase) model's station roof has no skylight panes. The station builder now produces see-through glazing as a separate set of panes, but this model never emits it. It should carry the panes as their own part, as the station pieces do.

Right now buildExperienceModel builds the station with bs::buildStationParts. It places only station.platform and station.roof through platformPlacement(circuit) into the deck and roof buffers. It adds parts named "track", "supports", "platform" and "roof". The station parts now have a third buffer, glazing, which holds the skylight panes with the translucent glass tint. That buffer is simply dropped here, so the experience model's roof would show the glazing bars with empty bays.

I'll add a glazing MeshBuffer and append station.glazing with the same platform placement. Then I'll add it as its own "glazing" part, matching what buildPieceModel does for pieces. I keep the panes out of "roof" because the header says the see-through material belongs in a part of its own, which the game draws after everything else. A test should check that the experience model has a "glazing" part and that it is non-empty. It should also check that the part sits at the same placement as the roof.